The preset-slot checks in the hosted-editor test suite rely on fixed pauses. After clicking a slot's lamp they let the message loop run for 200 ms, and after releasing a long press to save a preset they do the same, then read the results. On a busy or slow machine the recall or the file write can take longer than that, so the checks fail when nothing is actually broken. The checks should wait until the outcome they test has really happened, with a generous upper limit. Their pass/fail meaning should stay the same.

Today clickSlot clicks the lamp at ExpectedEditor::slotLed(slot) and then calls MessageLoop::runFor(200). Afterwards checkPresetSlotClick and checkPresetSlotSave compare hostValues against the values they expect. The save check holds the pointer for 1500 ms, releases it, and also waits a flat 200 ms before it reads the saved file and the directions file. Both waits are guesses. The plug-in does its recall and its write in its own time, and the host only learns of parameter changes through the message loop. On a loaded machine 200 ms is not enough, and that is where the false failures come from. The other checks in the suite are moving in the same direction: away from fixed runs and toward MessageLoop::runUntil with MessageLoop::generousLimitMilliseconds.

For the click, the condition that fits is what the host can see. The slot's switch parameter, at hostIndexOfSlot(slot), reads exactly 1.0, and hostValues(instance) matches the expected values. So clickSlot needs the instance and the expected vector. The plug-in only reports the values once the recall is over, so waiting for both at once avoids stopping halfway through. Matching uses a small helper, sameValues, with the same 1.0e-5 tolerance that expectValues uses. I'll pull that tolerance into a shared constant so the wait and the later assertions cannot drift apart. sameValues uses the four-iterator std::equal, so a size mismatch counts as not the same rather than reading past the end. It also needs <cmath> for std::abs on doubles.

For the save, the condition is that the file exists with a full set of values and the directions file points at it. In practice that means presetValuesIn(saved).size() == 41 and directionLines()[1] equal to saved's full path. I'll check that condition every 50 ms, since reading files on each loop pass is wasteful. The 1500 ms hold stays fixed, because it stands for a user's long press and must pass the save threshold; only the wait after it changes. One edge to note is that indexing directionLines()[1] assumes the file has at least two lines. I should check what directionLines returns when the file is missing or short before I trust that condition, because it gets evaluated repeatedly before the write lands.

If the wait runs out, runUntil simply returns and the existing assertions still report what is wrong. So a real failure still fails, just later. The slot-click check records parameter events with ParameterEventLog while the click happens. Waiting longer could only add events that are real, not stray ones. Still, I want to confirm the assertion that only the shown slot's switch is heard still makes sense with the longer wait.

Both callers of clickSlot change: the click check passes its expected values, and the reload in the save check passes current. What the checks should pin down stays the same: a click recalls exactly the slot's values and turns its switch on, a long press writes 41 values and updates line 2 of the directions file, and a fresh instance recalls those saved values.